The word search editor and the cloze editor each carry their own copy of the "Schriftart..." and "Ränder..." button handling. That covers taking the main window's dialog, enabling the button only while a dialog is given, asking for a font and keeping it only when one was chosen, and opening the margins dialog with the editor's messages. The two copies can drift apart. The behaviour should live in one shared place for both text editors, with no visible change for users.

Right now TWoerterFindenEditForm stores the font and margins dialogs in SchriftartFormSetzen and RaenderFormSetzen and enables m_schriftKnopf or m_raenderKnopf depending on whether the pointer is non-null. SchriftartClick returns early without a dialog, copies m_schriftart, and writes it back only if SchriftartWaehlen on the dialog returns true. RaenderClick hands *m_meldungen to the dialog and then calls RaenderEinstellen on m_dok.Kopf.EinrueckRand. TLueckEditForm does exactly the same thing. The text field helper module already holds what both text editors share: the colour buttons, "Aus Datei einfügen..." and the discard question. The font and margin buttons belong there too.

I'm adding a small template that stores the dialog and sets the button's enabled state. A template, not two overloads, because the assignment is the same for both dialog types. I'm also adding two free functions, SchriftartWaehlen and RaenderWaehlen, that keep the null-dialog guard. For the font, the guard moves into the condition, so with no dialog the string is left unchanged, as it is today. The margins function takes Meldungen by reference and the margin array as std::array<double, 4>. I still need to confirm that EinrueckRand has that type. Because only the helpers' source file now needs TRaenderForm.h and TSchriftartForm.h, both editors can drop those includes. The helper header needs forward declarations plus <QPushButton> and <array>. A test should check that a button is disabled with a null dialog and enabled otherwise, and that a cancelled font choice leaves the old font name in place.